The deck manager window cannot be translated. Its menu entries, buttons, field captions, hints, tooltips, list header and accessible names are fixed English strings, so an installed translation leaves this window in English while other parts of the program can follow the user's language. All user-visible text in this window should be translatable and appear in the active language when the window opens, including the Create New Deck / Create caption that switches with create mode. Object names must not change. With no translation installed, the English text must look exactly as it does today.

Today `DeckManagerPage` and `FrmDeck` build every caption from `QStringLiteral`. That covers the "Decks" header and accessible name, the "Create A New Deck" group box, the field captions with their mnemonics, the hint labels, the button texts, and the File menu items. Three texts are shared between the page and the window: "&Create New Deck", "&Create" and the "Export and import of decks are not part of this version yet." tooltip. They sit in namespace-scope `const QString` constants, `kCreateNewDeck`, `kCreate` and `kLaterIssue`. None of these strings reaches a translator, so lupdate finds nothing to extract and a loaded .qm file changes nothing.

Inside the member functions, the fix is to wrap each literal in `tr()`. Both classes build their widgets in constructors, and by the time that runs the application has probably installed its translator. `tr()` depends on `Q_OBJECT`, which both classes very likely declare. I still need to check `DeckManagerPage`, because without the macro its context silently falls back to the base class.

The shared constants are the real trap. A namespace-scope `QString` is initialised during static initialisation, before `main` installs any translator. Wrapping those initialisers in a translate call would freeze the untranslated English at startup. So I turn them into small free functions that call `QCoreApplication::translate` each time a caller needs the text. For the context I use the literal "velmora::FrmDeck", the same context the `deckmsg` functions in the deck manager code now use. That puts all deck-window texts in one section of the translation file, and lupdate can still pick the literal context up. `setCreateMode` switches between "&Create" and "&Create New Deck". Because it calls these functions, it gets the current translation each time the mode flips, not a cached string.

Some things stay exactly as they are. Object names such as "pageDeckManager", "lstDeckNames", "cmdCreateDeck" and "mnuFile" remain untranslated, since code and tests find widgets by them and they must never be localised. The regular expression for the card count is not user text, so it stays too. The source strings themselves do not change, typos included: "N&umerber of Card In Deck", "exsist", "the the", and the double space in "E&xport / Share Your  Deck". Editing them here would silently change the English output and the translation keys at once, and that belongs in its own change. The ampersand mnemonics stay inside the translatable text, so each translator can choose a suitable accelerator for their language. One limitation remains: the texts are set once when the window is built, and a language change while the window is open would not refresh them. That is acceptable here, because the goal is to show the active language when the window opens.

The same conversion is being applied to the sibling windows: the card list page and design window, the card page, and the `deckmsg` message functions. The contexts should be kept consistent across all of them. Once this window is done, a project-wide search for `QStringLiteral` passed to setText, setToolTip, addMenu or addAction should find no caption left behind.

A test should check three things. First, with no translator installed, `cmdCreateDeck`, `mnuCreate` and the disabled export and import controls carry exactly today's English texts and tooltips, and the widgets can still be found by their old object names. Second, with a test translator installed before `FrmDeck` is built, those same widgets show the translated texts. Third, switching create mode on and off after that installation produces the translated "&Create" and "&Create New Deck". That last check catches anyone who later turns the shared texts back into static constants.